The treemap, the bold highlighting of big folders and related displays do not all follow the measure the user has chosen. In particular there is no proper weighting for the Objects view: folders and files are weighed as if by allocated space. Bold marking always uses allocated clusters, so a sparse image that is large by Size but takes little space is judged wrongly. Every view that sizes or highlights folders should use the same measure as the one shown, and in the Objects view an empty file should count for nothing.

At present the treemap source has two static Weight functions. One weighs a TFolderData by view type: size, wasted bytes (units minus tails, clamped at zero because a scan may be partway through counting), CD-ROM bytes, and allocated bytes for anything else. The other weighs a single file. Neither has a case for vtObjects, so in that view everything falls through to allocated bytes. Elsewhere, TValueDisplay::ApplyBold compares AllocatedClusters against a threshold taken from the root's allocated clusters, whatever the measure on screen. Those are two separate answers to the question of what a folder's measure is.

The folder-level measure belongs on the folder data, not in the treemap source. I'm moving it to TFolderData as Amount(ViewType), with vtObjects returning FObjects, and the treemap's Collect will call Child->Amount(FViewType). The folder overload of Weight and the TFolderData forward declaration in the header can then go. The file overload stays, gains a vtObjects case that returns Size > 0, since an empty file is not an object, and its comment now points to Amount for folders. ApplyBold will use Amount(FShowType) for both the threshold and each child. Because Amount can be a byte count and is multiplied by the bold factor, the product needs 128-bit arithmetic so it cannot overflow.

Tests should check three things. In the files view as in the details list, an empty file is still listed and can be found by name, but it adds nothing to FObjects. Switching to the Allocated view reorders Largest so that a sparse file comes last, and the status total reads in allocated bytes. I should also look for any other caller of the removed folder Weight.